Typing a number into the detail sheet's quantity, unit price or cost price does not update that row's figures on its own. The sheet only reports which row changed through a callback and leaves the amounts to whatever listens. The same goes for Delete in an input cell. What is wanted: the amount, cost amount and gross amount update as soon as an input is entered, a subtotal row below follows at once, text columns leave the figures alone, and Delete clears the amount too. The screen's detail columns should agree with the calculation's idea of them.

Right now the detail events tests, AChangedInputColumnRecomputesItsRow and DeleteInAnInputColumnClearsAndRecomputes, hook Links().DetailAmountChanged and record row numbers. They check that quantity, unit price, tax rate, list price and cost unit price report the row, and that name, unit and remark do not. That tests notification, not results. SetUpDetailSheet builds every column by hand with StaticFormat, TextFormat, DecimalFormat, a locked shaded format for the computed columns, the row-type marks and colours, and ButtonFormat for the three buttons. The calculation side has to mirror all of that, so the two descriptions of the same grid can drift apart.

I want the calculation to own the detail grid. It should set the columns, their kinds, the locks, the shades and the blank normal rows, and it should recompute a row when an input changes. SetUpDetailSheet then only resets the sheet to DetailCol::kCount columns and DetailRowCount() rows, hands it to the calculation's preparation, and adds what belongs to the screen: the column headings, the button captions 掛率, 呼出 and 登録 through SetButtonText, the column widths, and the starting active cell on the first name column. A second, screen-side set of formats would keep the duplication I am trying to remove. Keeping the callback and wiring a listener in the tests would go on testing plumbing instead of the arithmetic.

The column constants move with the calculation. The namespace detail_col becomes DetailCol, with some clearer names: kMasterRegister becomes kMasterStore and kCostUnitPrice becomes kCostPrice. The format sheet's format_col and format_row become FormatRow. Its value and number columns become kValueCol and kNumberCol, and kPageLines, kRounding and kStyle become kLinesPerPage, kPresentedRounding and kCompanyStyle. Every user of the old names has to follow, including the layout and key-handling tests and the ButtonsOfTheLastThreeColumns, KeysStayWithinColumnsTwoToEighteen and edit-selection tests here. Those tests keep their expectations. Only the names change.

The recompute test should check real values. If I enter quantity 3, unit price 1000 and cost price 700 on row 9, the amount should be 3000, the cost amount 2100 and the gross amount 900, and DocModified should be set after the first entry. To prove that subtotals follow at once, I mark row 10 as a subtotal with row type "S". After I re-enter quantity 4 on row 9, row 10's amount should read 4000. For text columns I preset the amount to "1", enter a name, and check that the "1" survives. That shows that nothing was recomputed, without needing a hook.

For Delete, I build row 6 with quantity 3 and unit price 1000 and clear DocModified. After Delete on the unit price, the price and the amount should both be empty, not "0", and the document should count as modified. The locked-cell case stays as it is. A subtotal row's locked quantity refuses Delete, KeyDown returns false, and the value "2" remains. The row-list assertion goes away, since nothing collects rows any more.

There are things I still need to check. Rows created by row insertion got their formats from whole-column formats and SetColumnDefaultText before. The preparation should probably keep that behaviour, so that inserted rows look like the rest. The decimal places that follow the document's digit settings also need to keep working once the formats live in the calculation. The tax rate, list price and cost columns used to be shaded light cyan, and I need to confirm that the preparation keeps that shading.